The drawing code picks certain palette entries by number: outlines of far objects, of paved and of soft runways, of small textured faces, the ground below the horizon, the sky, the alternative sky and the stars. Today the world palette fills 74..245 with continuous colour ramps, so those numbers get whatever ramp shade happens to land there. The sky, the horizon ground and the outlines come out in unrelated colours. Each of those entries should hold a colour that suits its meaning. It should darken toward night like the rest of the world, except the stars, which should stay bright. The ramps should still fill the range up to 245.

WorldColours writes the panel colours from kFirstPanelEntry onward. It then carries the same running index through kWorldRamps, writing each ramp dark to light through TintForLevel. The comment says the ramps cover 74..245, 172 entries. Nothing in this layout knows that entries 77, 81, 86, 88, 156, 230, 244 and 245 have a fixed meaning to the renderer. Those entries currently sit inside the earth, sky or other ramps. The sky at 245, for example, is simply the last shade of whichever ramp reaches that index.

Reordering or resizing the ramps so that suitable shades happen to land on those numbers would be fragile and could never satisfy all eight at once. I will instead keep a small table of fixed entries, each with an index, a colour and whether it is tinted. I write these first, tinting all of them except the stars at 230. The ramp loop then skips any index in that table. Because eight slots are now taken, the ramps must give up eight entries to end exactly at 245. I take those from the sky ramp, cutting it from 24 to 16, since the real sky is now its own entry. If the counts drift, the skip loop would walk past 245 into 246 and beyond. So the sum of ramp counts plus fixed entries in range has to stay at 172. The linear lookup in the skip loop is fine for eight entries.

The shade table should map world colours only to world entries, so the cockpit's replacement of 10..73 cannot leak into lit shapes. The translucent table should map a colour blended with itself back to itself, so the sky entry keeps its own value. A test should check several things at a couple of light levels. Each fixed index should hold its tinted colour. Entry 230 should be identical at day and night. The ramp shades should still be ordered dark to light around the skipped slots. Nothing past 245 should be written by the ramps.